When korvel refuses its command line, the message does not reliably say what it refused. Stray words, numbers with signs, non-ASCII digits, very long arguments and single-dash words should each be quoted back. A missing, empty, malformed or contradictory `--device` should be blamed on `--device`, and a misused `--simulate` on simulate. An unknown kind such as `usb` should appear in quotes. Harmless repeats should be accepted: the same switch twice, or `--device=sim` together with `--simulate`. `--help` must not hide a real mistake next to it. Users need to see exactly which word to fix.

Today `ParseCommandLine` returns a `CommandLine` whose `error` string the caller prints before exiting with `kExitUsage`. `UsageText` is produced separately. One guarantee pinned so far is that an unknown `--bogus` appears in the error; another is that the usage text lists every option. That leaves most refusals unchecked. I also want the options declared in one place that both the parser and the help text read from, probably by handing a CLI11 `CLI::App` to a declaring function. Then usage and parsing cannot drift apart, and a forward declaration keeps the library out of the header's includes. Writing more hand-rolled matching would work, but every new option would again need its own message and its own usage line.

The risk in moving to a library parser is that its default messages may say something generic, or may not name the option a validator rejected. So the test should fix the wording contract rather than the mechanism. Stray arguments must be echoed verbatim. That covers "-5", "+5" and "nan", which a number-aware parser might swallow, and "１２３" in full-width digits. It covers a 10000-character string, where truncation would break the match. It covers "-reverse", which could be split as short flags. A positional after `--simulate` must name itself.

Every `--device` failure must mention `--device`: the option with no value, an empty value in both spellings, ports 99999, -1 and "abc", an overlong unix path, a bare long number, two different devices, and a unix device followed by `--simulate`. In that last case, and for `--simulate=no`, the message names simulate instead. "usb" must appear quoted. The 80-character substring in the failure output keeps a huge message from flooding the log. A second test should pin what stays accepted: `--device=sim` with `--simulate` yields device "sim", repeated `--enable-calibration` is allowed, and `-h` sets help. It should also check that `--help` beside `--bogus` still reports an error.